The MLD round-trip tests still go through the old whole-song build entry point. That entry point is meant to shrink to laying out just the MLD image, with compiling and the MIDI output handled by a single song-level build. These tests should drive the same build the rest of the program uses. The "ear" that records what a song sounds like should still hear every step. The round-trip checks and the byte-for-byte rebuild comparison have to keep passing.

Right now `Listen` builds an `Ear`, puts it in `MldBuildOptions::listeners`, and calls `BuildMld` with a local `SongCompile`. So the ear rides along in the same step pass that lays out the image. `HeaderSettings` also calls `BuildMld` twice, each time with its own `SongCompile`. The builder header is turning into an `MldImageBuilder` that is a `StepListener`, so `BuildMld`, `MldBuildOptions` and the listeners vector go away. The step pass also moves to `sequence/step_pass.h`. The test file no longer compiles against any of that.

I'll switch to `BuildSong(song)` from `build/build_song.h`. It returns the image and, I expect, the compiled song in `build->compiled`. The build no longer takes extra listeners. So I'll run the ear in a separate `StepPass` over the compiled song, giving the pass a one-element array of listeners, and expect it to succeed. That is one extra pass, which is fine for a test. It also matches the idea that every output is made from the compiled song, so the ear hears exactly what the image was built from. If the build fails, `Listen` should return an empty `Heard2` right away instead of touching an empty result. The expectation that the build succeeded still reports the error message.

`HeaderSettings` becomes plain `BuildSong` calls. Its rebuild compares `BuildSong(read->song)->mldImage` with the first image, and that comparison still pins down the byte-for-byte round trip. I'll also include `test_support.h`, since the shared test helpers are moving there. Other callers, such as the image tests and the benchmarks, probably need the same move to `BuildSong`.